When someone tries to log in with a nickname that a live user already holds, the newcomer waits out the whole nickname wait before hearing "used". That can take many seconds, and clients cannot know the server's PingTimeout. Once every holder has answered its ping, the newcomer should hear "used" right away.

Today the "pong" handler only forwards to messages_.HandlePong. A waiting login is settled only in CompleteWaitingLogin, which runs from its reply timer after PingTimeout * 1.25 + 2000 ms. That holds even when every holder of the nickname has already shown it is alive. So the pong is the event I need to hook. After HandlePong, I tell the login service that connection i answered. The service then looks at the logins waiting on that connection's nickname and completes those whose remaining holders have all answered. I return true as a constant rather than HandlePong's result, because handling a pong never ends the connection.

The edge cases belong in LoginService. A pong from a connection that is not logged in must do nothing. A holder whose reply timer is still running has not answered yet, so the wait keeps going. If no holders remain, the normal timeout path decides the login. The existing conflict scan can be pulled into a shared helper. Tests should check that a live holder makes the newcomer hear "used" well before the full wait, and that the holder keeps "Sam". A dead holder must still lose the nickname.